The System menu's question pages (Default set, Firmware update, System reboot, Codec reboot) are still mutable global objects. The remembered Yes/No answer sits inside the page description itself. That means the whole page, including its title, item list and callbacks, can be overwritten at run time. It also means these pages cannot be declared const the way the System list already is. I want each page's fixed description to be a compile-time constant, with only the last answer kept as separate mutable state. Their behaviour must not change: each question still starts on "No" and still remembers the last answer for the next visit.

Right now each of the four System question pages is a plain, non-const LcdChildMenu. It is brace-initialised with the toggle kind, the title, a count of 2, a starting selection of kNo, the Yes/No item table, its select callback, MenuSystem_toCb, and no change callback. The selection lives in a `sel` field of that same struct, and `confirmed()` reads `question.sel`. The System list next to these pages is already constexpr and keeps its cursor in a separate LcdMenuState that it points to. The child pages are the odd ones out.

The cause is that mutable state and fixed configuration share one struct. I am moving `sel` out of LcdChildMenu into a small LcdChildState that the menu points to through a `state` field, the same pattern LcdMenu follows. With that, every page can be constexpr, and the header's extern declarations become `extern const LcdChildMenu`. I considered marking just the `sel` member `mutable` and keeping one object. That would let the page be const, but not constexpr with static storage placed in read-only memory, and it would not match how LcdMenuState already works. A separate state object is the consistent choice.

In this file I add four LcdChildState objects inside the anonymous namespace. Each one is initialised to {kNo} so the starting answer does not change, and each page's initializer drops the old starting-selection field and gains a pointer to its state as the last member. `confirmed()` becomes `question.state->sel == kYes`. Because the struct layout changes, every other child page in the project has to be converted the same way. That includes the Ethernet IP pages, starting at 0, and the Intercom status and level pages, starting at 1 and 10. Their existing starting values have to move into their state objects exactly. Whatever code in the LCD manager reads or writes a child page's `sel` probably also needs to switch to `state->sel` and accept const pointers. I still need to check every use site.

There are a few edge cases. The state objects must keep static storage duration, so that the answer survives leaving and re-entering the page. A const menu can still write through its `state` pointer, because the pointer itself is const but the object it points to is not. Each page also needs its own state object. Sharing one, for example between the two level pages that already share `m_itemLevel`, would tie their selections together.

The tests have to change to match. The SystemMenu fixture resets each question to 1 through `const LcdChildMenu*` and `state->sel`. The assertions should still pin down the existing behaviour. Answering "No" then cancelling leaves the answer at 1 with no reboot. Confirming "Default set" leaves the kept answer at 0. Firmware update and reboot paths behave the same after their `state->sel` is reset between cases.